Each scenario test spends much of its setup time building a complete demo tree and running demosetup, which loads the whole GL stack, just to record the same driver. Short cases should start quickly while still running against an unchanged demo tree and driver record.

In this file, Scenario::SetUp writes a fresh demo tree with vnworld::WriteDemoTree into every case's folder. It then shells out to demosetup through RunShell, with leaks ignored, so the driver gets recorded. The player tests do the same work: they copy the build's tree recursively and run demosetup. Most of the tree's bytes are assets that no case writes into. The driver record comes out the same for every fresh store and for the build's driver. So both steps repeat the same expensive work on every case.

I want these steps to live in shared test support that both suites call. CopyDemoTreeLinkingAssets should hard-link the asset folders and copy the rest, and fall back to a plain copy when the file system takes no link. RecordDriverChoice should run demosetup on the first call into a fresh store and on every call into a store that is not fresh, and replay its bytes into later fresh stores, writing beside the store and renaming over it as demosetup does. Scenario can then copy VN_DEMOTREE_PATH instead of writing the tree itself. One hazard is that a linked asset modified in place would leak into later cases, so the header must say that. A test should check that a replayed store matches what demosetup wrote.